The CLI's engine helpers are split between two places. The colorimetry helpers live in their own namespace and header, while the CMS and process engine starters sit inside the process command's source. Commands have to reach across both. Every command, convert included, should get engine setup from one shared place in the cli namespace.

Today convert includes color_engine.h and calls tintora_cli::RequireProcessTree(ctx) before it reads DataTreeRoot() and starts its static TCMS_Context. The process command defines StartCMSEngine, StartProcessEngine and FindProcess itself, and the ink library code has to pull in proc_engine.h to reach them. The helpers are split across two headers and two namespaces. That is why callers mix tintora_cli:: with cli::.

I am gathering them into one header, engine_session.h, where everything lives in namespace cli. Convert then includes that header and calls cli::RequireProcessTree. I could add a using-declaration for tintora_cli in each file instead, but that keeps the split alive.

The behaviour of convert must not move. It still requires the process tree, and it still fails with the same message when TCMS_InitCMSRootDirSpec returns nonzero. Every other user of color_engine.h or proc_engine.h needs the same switch, and the old headers should probably go.

A test should check that convert without a process tree still reports the same usage failure as before.